The trimmed-tile tests only compare trimmed and whole tiles drawn on the CPU at the picture's full resolution. The window's GPU renderers draw differently. They hold a smoothed picture that is drawn small as a texture shrunk to that size, and they filter it bilinearly. Each texel then blends several of the picture's pixels, so a trim that looks harmless at full resolution could cut away content the filter still reaches and change what is seen on screen. I want a test that draws such a picture the way those renderers do, at small scales and several angles, and confirms that trimmed and whole tiles give the same pixels.

The test helpers already include `drawTilesOnCpu`. It walks each batch of a `platform::Graphics` and takes six vertices per tile, using the first, second and sixth as top-left, top-right and bottom-left. From those it builds a matrix and a colour transform and calls `target.draw` with the tile's piece of the picture. That works at the picture's own resolution. It cannot show what happens when a renderer samples a smaller copy of the picture. In that copy one texel averages an area of the original, and bilinear filtering then reaches into the texel's neighbours. A trimmed tile is only correct on the GPU if everything it drops lies outside that reach. The existing helper cannot test that.

So I want a second rasteriser that copies the GPU path directly, with the texture level as a separate argument. The level is the renderer's choice for a given scale, so the test should state it rather than work it out. I read the batch texture into a flat ARGB vector. For a level below 1, I shrink it with `platform::shrinkByArea` from `platform/TextureScale.h`, which is probably the same routine the platform uses when it shrinks a picture drawn small. Using that shared routine rather than a home-made average keeps the emulation from drifting away from real behaviour. At level 1 the texels are used unchanged.

For each tile I solve target = tl + s·(tr − tl) + t·(bl − tl) at every pixel centre inside the tile's bounding box, clamped to the target. A pixel is drawn only when s and t both lie in [0, 1). The half-open range stops neighbouring tiles from drawing the same pixel twice. I skip tiles whose determinant is nearly zero, since they cover no area. Texture coordinates are interpolated the same way. Then I sample at u·w − 0.5 and v·h − 0.5, mixing the four nearest texels, with indices clamped to the texture's edges. Clamping matters because trimmed tiles often end right at the picture's border.

For blending I use plain source-over. Alpha is the filtered alpha times the tile's `tl.a`, and each colour channel is multiplied by `tl.r`, `tl.g` or `tl.b`. The result is written back as opaque. I take the colour transform from the top-left vertex only, which matches how `drawTilesOnCpu` builds its `ColorTransform`. This helper ignores `batch.blend`. That is acceptable for these tests because they only draw normal images over an opaque background, but it is a known limit of the helper.

I considered pre-shrinking the bitmap and passing it through `drawTilesOnCpu` instead. However, `BitmapData::draw`'s smoothing and edge handling would not necessarily match the clamped bilinear filter that the renderers apply, so explicit sampling is more honest. The new code needs `<algorithm>` for `std::clamp` and the min/max element searches, `<vector>` for the texel buffer, and the texture-scale header.

The test should draw the margin picture with `smooth` on, centred on its origin. It renders once with `partialQuadsExact` off and once with it on, then filters both frames through the new helper at levels 0.25 and 0.5, which match the scales. The cases include angles 0, 30 and 200, so that turned tiles are covered too. The test should expect no pixel differing by more than 1 between the two frames. It should also check that the picture actually shows, meaning more than 10 pixels differ from the plain background, so an empty draw cannot pass by accident.